The native extension module exposes only the full-width XLA handler capsules. The float32 "narrow" handler variants that exist in the native layer cannot be reached from Python, so they cannot be registered with XLA under their "velmora_<handler>_f32" names. The Python side also has no way to learn which arguments and results of each narrow variant are factor tokens. Both the capsules and that per-handler token layout should be available from the module.

Right now each full-width handler is bound by hand through VELMORA_NATIVE_HANDLER, which defines a "<name>_capsule" function wrapping &velmora_<name> in an EntryCapsule. The narrow variants are presumably described by an X-macro list, VELMORA_NARROW_HANDLERS in native/narrow_handlers.h, that carries each handler's name together with its token argument and token result masks. I would rather expand that list twice than hand-write dozens more bindings. One expansion produces "<name>_f32_capsule" for &velmora_<name>_f32. The other fills a dict inside a narrow_roles function, mapping each name to a (token_args, token_rets) tuple. Because there is a single source of truth, the capsule set and the role table cannot drift apart. Both helper macros take all three parameters so they fit the list's shape, even though the capsule macro ignores the masks. The capsule macro also relies on the enclosing `m` rather than taking it as an argument. I cast the masks to uint64_t so nanobind converts them to Python ints, and so bit positions above 31 would still fit.

The docstring has to state the encoding: bit i marks argument or result i as a factor token, which is int32[..., 4] in the narrow variant. The Python registration code has to be updated to register the new capsules and to read narrow_roles. A test should check that every key in narrow_roles has a matching "<name>_f32_capsule" attribute. It should also check that the masks agree with the known token positions of a few handlers.